The case-file test runner cannot express the hostile inputs and output checks that are still written as separate C++ tests. A case cannot damage a source it creates, either by overwriting bytes at an offset or by cutting the file to a given size. It cannot say what GDAL reads back from an output, meaning each feature's properties and the validity GDAL reports. Shape coordinates are compared with a fixed absolute tolerance, which fails for large coordinates. The run also does not prepare an output folder. I want case files to cover all of this, so the hand-written hostile and attribute tests can become cases.

Today `MakeEntry` builds each entry a case lists under "files" and then stops. So a case can only describe well-formed inputs. Truncated or overwritten sources still live in hand-written tests that use a `PatchFile` helper from the shared test support. Output checks go through `CompareEntry`, which dispatches on extension to `CompareDbf` or `CompareShp`. What GDAL itself makes of an output is checked only in C++ through `ExpectAttributes`, which recomputes expected values from attribute type codes. I would rather have the expected values written literally in the case, where a reader can see them.

For damage, I let any entry spec carry an optional list of patches, each an offset and a hex string, plus an optional final size. I apply it at the end of `MakeEntry`, after the entry exists. Patches go first and the resize second, so a case can overwrite a header and then cut the file. `HexBytes` walks the text two digits at a time while `i + 1 < hex.size()`, so an odd trailing digit is silently dropped. That is acceptable for hand-written cases, but worth knowing. `std::string::replace` throws if the offset is past the end. A patch that runs past the end extends the content rather than failing. `fs::resize_file` can grow a file with zeros as well as cut it. With the damage handled inside the runner, `PatchFile` in the support file has no remaining users and can go.

For GDAL, I add an optional "gdal" object to an output's expectation and check it after the extension dispatch, so it sits alongside the dbf/shp comparison. It has "properties", an array of feature property objects, and "valid". When GDAL reads nothing, the result may lack "features", so I treat that as an empty array. That way a "no features" expectation compares cleanly instead of throwing. I compare the counts first and then each feature up to the shorter length, so a count mismatch does not also index out of range. The validity result from `ValidityWithGdal` is compared as JSON. Once cases carry the literal values, `ExpectAttributes` and its type-code table can leave the support file. I still need to check that no remaining test calls them.

`CompareShp` currently accepts a coordinate difference only when it is below 1e-9 absolute. For projected coordinates near ten million, one unit in the last place is already larger than that, so exact round-trips can fail. Scaling the bound by max(1, |want|) keeps the old strictness near zero and becomes relative for large values.

The test body is getting long, so I move the log checks into `CompareLog` and the output-folder checks into `CompareOutputs`, keeping their behaviour. One difference is that `CompareLog` reads log.txt even when neither "log" nor "log_has" is given. I need to confirm that `ReadLogLines` tolerates a missing file. I also create "out" inside the temporary directory before making entries. Hostile cases probably need an existing output folder, and cases can then place files inside it.

Tests worth having are three cases. The first should patch a header and truncate a source, expecting the Open failure line in the log. The second should assert GDAL properties and validity on a converted layer. The third should use coordinates in the millions that round-trip. The mapping-file and unreadable-source rows removed from the hostile batch test need to reappear as cases under tests/cases/hostile.